The NaN-ignoring high/low extremes for a single window are computed by one long serial fold. Each step waits on the result of the previous one, so long windows are slow. The function should run faster on long windows. It must still return exactly the same highest high and lowest low as the block form, including the signs of zeros and NaN for an all-NaN column.

Right now high_low_num_of_window seeds a Pair with the first row's high and negated low. It then folds every later row into it with high_low_combine<true>, one at a time. The loop-carried dependency on acc is the bottleneck, because every maxNum step has to wait for the one before it. The existing comment already says the fold may be regrouped freely, since maxNum is associative and commutative on values with zero signs included. That lets me split the work into four independent accumulators that the CPU can pipeline, then merge them pairwise at the end.

For the seeding I start all four lanes at row 0. That avoids needing m >= 4 or an identity element. Starting at NaN would work for maxNum, but reusing a real row is simpler and needs no special value. Folding row 0 into the result several times is harmless only because maxNum is also idempotent, so the comment should add that property. The main loop steps four rows at a time while j + 4 <= m. The leftover rows go into acc[0], so m = 1 through 4 still works, and m = 1 leaves every lane equal to row 0. Tests should compare against the plain serial fold for m from 1 through about 9. They should cover windows with NaN gaps, an all-NaN column, and mixed +0/-0 at the extremes in various lane positions, to confirm the results are bit-identical.